Some call sites in the sources are not laid out the way the project's formatter now lays them out, so running it produces a noisy diff. These spots should be reflowed to match the formatter, with no change in behaviour, so future changes carry only real edits.

In Controls::create, the CreateWindowExW call that builds the tooltip window is broken across lines with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment to tooltips_ and put the call on its own indented line, packing the arguments more tightly. Elsewhere, in the message for a missing help file, a concatenation is split onto an extra line even though it fits within the column limit. The cause is probably a formatter configuration or version update, not anything in the code itself.

I apply the formatter's output rather than hand-tuning each site, since hand edits would drift again on the next run. Only whitespace and line breaks move. The same arguments, styles and parent handle reach CreateWindowExW, and the Spanish message text is untouched. Other files may need the same pass, so I run the formatter over the tree. A test has nothing behavioural to pin. At most, a formatting check in CI should run the formatter and confirm it reports no changes.